When a score is exported to MusicXML with standard notation on, the percussion part still comes out as a two-staff grand staff with a key signature. Standard notation draws drums on one percussion staff. The export should match that so notation programs show the drums correctly.

Right now every part's first measure gets the same attributes: a key with fifths and mode, the time, then staves 2 with a G clef on staff 1 and a second clef after it. Each measure writes staff 1, then a backup of a whole bar, then staff 2. The drum part already gets display-step, display-octave and x noteheads under standard notation, but it sits inside a piano-style layout. The fix is to decide once per part, using drawsPercussionStaff, whether it is the single drum staff. If it is, attributes skips the key, writes one percussion clef and stops before staves. The measure loop writes only staff 1 and closes the measure without the backup or a second staff. I am passing a flag into the existing writer rather than writing a separate drum writer, because time, tempo and staffRun stay the same.

The existing test for dotted values and beams should also check that the drum part contains a percussion clef and contains none of staves, backup, key or staff 2. The round-trip comparison through reread must still hold. The convert command needs a --standard-notation switch that is accepted only for .musicxml, .xml or .mxl output. Its tests should check that a plain export has no percussion sign and a standard-notation export does.